The development server's knowledge library is too thin to exercise the note display properly. Each subject's tag tree is shallow, and the entries are plain paragraphs. The library screens and the HTML note renderer therefore never meet subscripts, superscripts, coloured blocks, ordered and unordered lists, or images. Each phase should offer a few hundred distinct entries in all of these forms. Every subject's tree should reach a fifth level. Images embedded in entries should really be served by the dev server and should look different per subject. Those image keys must stay reserved for the library, so user uploads cannot claim them. Replies should stay deterministic.

Today each subject's tree has seven local tags: chapters A and B with a few sections and points under them. Every entry is built with `paragraph`, which escapes the text and wraps it in a single `<p>`. The existing library test counts leaves, with at least three per subject. Nothing checks tree depth or the kinds of markup an entry uses. As a result, the note display sees only paragraph text, and any rendering bug in formulas, colour spans, lists or images goes uncaught.

I will test the server's output rather than its internals. The first assertion is that some tag in `levelOf` has level 5 for every subject. The second is a sweep over phases 2, 3 and 4 that goes subject by subject, tag by tag and entry by entry. It requires unique `wiki_id`s and unique titles, at least 300 entries per phase, and at least 20 entries per phase containing each of `<sub>`, `<sup>`, `background-color:`, `<ol>`, `<ul>` and `<img `.

For an entry carrying an image, the test takes the `src` and checks three things. The src must start with `server_.imageBaseUrl()`, and it must equal that base plus the entry's `img` field. Fetching it from the dev server must return a 200 PNG whose IHDR gives 240 by 160. A repeated `wiki_list` request for tag 114 must give an identical reply, because generated content has to be deterministic.

Images will be drawn on request rather than stored. That means the image route has to branch on the library key prefix before it consults stored objects, and `wikiList` needs to know the image base URL so it can write absolute srcs. The server sets that base URL on the service once it knows its port.

The library owns a key namespace, so the upload handler must refuse those keys with 403. Otherwise a user could shadow, or appear to own, a library image. The companion object-store test pins that down and confirms the served type is `image/png`.

The key parser needs a negative test, because a lenient parse would serve images for tags that do not exist. Each of the following must return 404:
- a leading zero in the number (`103-05`)
- a tag that is not an image leaf (`102-5`)
- an unknown subject (`3100-5`)
- the wrong extension (`.jpg`)
- a missing number (`103.png`)
- a leading minus sign (`-103-5`)
- a number beyond what the leaf generates (`103-9`)

On the positive side, `103-5.png` must be served, and its bytes must differ from `203-5.png`, since each subject draws in its own colour. I am relying on the dev server's `kImagePath` being `/images`, as the object-store test already assumes.

The test file also needs `<algorithm>` for `std::any_of`.